Plans can now also be written as PDF or SVG sheets, but the plan command still presents only .dxf, .gpkg, .geojson, .kml and .csv. Its help does not explain the sheet options, and its error messages list only those five formats. Users should be able to discover the sheet output from the command itself.

Today RunPlanCommand prints only kPlanUsage for --help or -h. FormatFromPath decides the output format. An unknown extension gives a usage error that lists the five vector and table formats. Pdf, Svg and Xlsx are caught together and rejected with "a plan is written as .dxf, .gpkg, .geojson, .kml or .csv". ExportPlan repeats that sentence for any format outside Dxf, Gpkg, GeoJson, Kml and Csv. I will append PlanSheetUsage() after kPlanUsage so the sheet options sit with the plan help and are not folded into a constant. I will also add .pdf and .svg to both messages, keeping the wording in ExportPlan identical to the command's.

One thing still needs a look. The branch here still rejects Pdf and Svg along with Xlsx, and ExportPlan's format check is unchanged. Unless the sheet path is handled before these checks, the message would name .pdf and .svg as valid for the same files it turns away. So I need to confirm where sheet output is dispatched, and probably narrow this branch to Xlsx. Tests should check that the help contains the sheet section, that an unknown extension lists .pdf and .svg, and that .xlsx is still refused with the new sentence.